Parameter files written on a decimal-comma system hold values like "threshold = 0,25". When the parameter tree loads such a file, a double spin box does not show 0.25; the value is lost and the next save writes it back wrong. Loading should accept either "0,25" or "0.25" for a decimal field. The editor should show the real number, and saving should write it with a dot, so the saved file loads back to the same value. This matters because files move between machines with different locale settings, and calibration values such as four-decimal gains must survive a load and save unchanged.

When ParamsTree::loadValues hands a value from the serializer to an editor, setEditorValue dispatches on the editor type. For a QDoubleSpinBox it calls value.toDouble() directly. A text file serializer probably delivers values as QString, and QVariant's string-to-double conversion does not accept a comma as the decimal separator. So "0,25" does not become 0.25, and the spin box ends up holding some other number, probably 0 or its minimum. Whatever it holds is then what saveValues writes, so the original value is lost for good.

I want one small helper, numberOf, in the anonymous namespace next to rowKey. Only a value of string type is treated specially: every comma is replaced with a dot before converting. Any other type (double, int) still goes through toDouble as before. I considered parsing with QLocale, but the system locale is the wrong key. A file's separator depends on where it was written, not where it is read, so a comma-locale reader would then fail on dot files. Accepting both separators covers both cases. I also prefer fixing this at the editor rather than in the serializer, because the serializer does not know which keys are numbers. Rewriting commas there could corrupt text values meant for combo boxes or free-text fields.

Edge cases: a value with digit grouping, like "1,000.5", would turn into something unparseable. Parameter files don't use grouping, so I accept that. QSpinBox still goes through toInt and is not touched here. The save path needs no change, since the spin box's double is written as it already is, presumably with a dot. Whether 32-bit bit-field values load and save intact through their editors is a separate question that still needs a look on its own.

The test should be data-driven. Each row gives a file line, a lambda that builds the tree, the full key, the expected editor value and the expected saved line. Each row runs a SimpleParamsSerializer through readText, loadValues, an editor check, saveValues and toText, then reloads the saved text and checks the editor again. Rows: "threshold = 0,25" into a spin box with two decimals, and a nested four-decimal GainADC0 reading "1,0125". The second row checks that the spin box's decimals setting keeps the extra precision and that the dotted output round-trips.